Each download, authentication and find event on a browser control is a single assignable callback, so only one party can listen at a time. A second listener has to save the existing handler and call it by hand, and nothing stops listening when its owner goes away. Several listeners should be able to follow the same event side by side and stop independently. The main window's download tests should drive events the same way the browser engine will.

These main window tests fire the download events by calling the browser's callback members directly. They call OnDownloadProgress with received/total pairs and check the status bar text. They call OnDownloadFinished and OnDownloadFailed and check the status text and the reported message. They call OnDownloadStarted with hostile suggested names and check that the chooser only ever sees sanitised ones like ".._.._etc_passwd" and "download". Once the browser exposes signals instead of assignable members, TForm1::ConnectDownloadEvents connects to signal_download_started(), signal_download_progress() and the others, and the engine emits through them. These tests then have to emit the same way. Otherwise they would call something that no longer exists.

I keep every expectation unchanged. The point is that the window reacts identically when reached through a signal. The started event still returns the chosen path. The test's chooser returns an empty string, so emitting signal_download_started() should yield "" for every name, and the recorded offers must still match. I'm relying on emit handing back the connected handler's result, which needs a look in the signal type's definition. The failed-download test must still produce exactly one presenter message with the reason after "\r\n". Elsewhere, the download test no longer wraps the saved progress handler. It connects a second listener that runs after the window's. A find-bar test pins that a listener disconnects when its owner is destroyed.